An outline file can nest projects in a chain as deep as it lists them, and a load places every node exactly where the file says. A file with a chain thousands of levels deep therefore produces a tree that the views on screen, which recurse once per level, cannot safely show. Loading such a file should still succeed, but no node should end up deeper than a fixed limit of 1000 levels. The deeper parts should reappear as new top-level branches, with their order and subtrees kept, and the user should get a message saying what happened.

Today AlignToRegistry moves each node under the parent the registry names and then calls removeStrayNewTitle. Nothing bounds the resulting depth, so a long parent chain in the file becomes an equally deep tree. That depth then reaches the on-screen views, which recurse per level. The fix belongs at the end of the alignment, once the final shape is known and before removeStrayNewTitle runs. I'm adding kMaxOutlineDepth as 1000 in the header, with the title's children at level 1, and a kTooDeep message alongside the other outline messages.

I want one pass over displayOrder that computes depth iteratively from each parent's depth already recorded, so the check itself never recurses. The simple idea is to cut every node that sits exactly one past the limit. But a cut branch can still be far too deep below its new root, and cutting again means walking the tree over and over. So I cut every node whose depth is a positive multiple of kMaxOutlineDepth + 1, collected in display order, and then move each one to kNone. Each cut subtree then spans at most 1000 levels below its new root. Moving in display order appends the branches to the top level in document order. The message is sent once, and only if anything moved.

The test builds a chain of 2500 nodes, with N0 under the title [DEEP] and each Ni under Ni-1. N1000 sits at depth 1001 and N2001 at depth 2002, so the top level should read [DEEP], N1000, N2001. The deepest level should come out exactly at kMaxOutlineDepth, which shows the limit is reached but not passed. The test also expects kTooDeep and that the load still reports Loaded.